Several sources run past the project's line-length limit: long signatures, calls and conditions sit on one line, and short bodies are squeezed onto a single line. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

StartRegulator has its full parameter list on one line, and the StartIn call that builds the ModBusSlave from modbus_baud, model.registers and model.modbus_faults runs past the column limit. Other sources have the same problem. Their comment alignment, include order and switch case layout also differ from what the formatter produces. The fix is formatting only. I wrap the parameters so they line up under the open parenthesis. I break the long StartIn call after its opening parenthesis, not in the middle of the make_unique arguments, because that is how the formatter places it.

I keep logic, names and default arguments exactly as they are. That includes ReadDeviceVersion's err_text = nullptr in its declaration. The only check needed is that the build still passes and the existing tests behave as before. No new test is needed, because nothing observable changes.